Today a download job's collection stop and start failure reach the album queue and the window as flattened text. The job has to serialise them, and listeners have to parse them back into structured values. Callers like the tests and the queue end up comparing strings or checking that an error string is non-empty, when they could check the actual reason and its fields. The job and the queue should hand on these reasons as the structured values themselves. Listeners could then inspect why a job stopped or failed to start directly, with no round-trip through text.

Right now DownloadJob's collectionStopped signal carries a QString, which is a CollectionStop as text. Listeners rebuild it with CollectionStop::fromText. start() comes in two overloads: one fills a JobStartFailure reference, and the other takes a QString pointer holding JobStartFailure::toText(). The text form exists only because the album queue passed these reasons along as strings. That forces every consumer to convert back. The tests follow the same pattern: they compare toText() outputs, or they check that an error string contains an album address. Those checks never look at failure.why or failure.subject.

I want the signal to carry a const CollectionStop&, and I want a single start(JobStartFailure *failure = nullptr). That lets callers who don't care simply call start(). Those who do care get the value through a pointer. I could keep the reference overload and drop only the string one, but an optional pointer covers the "don't care" case without a second overload. With that, toText/fromText on JobStartFailure go away. The AlbumQueue's collectionStopped and start follow suit, and its report carries a stopFailure value in place of a stopDetail string. ProgressText::stoppedRow and FailureText::jobStart should accept the values directly. The empty case must still produce no text: a default JobStartFailure or CollectionStop should yield an empty string. Whether CollectionStop still needs fromText/toText anywhere else needs a look.

In this test file, the collectionStopped handler stores the CollectionStop as it arrives. start() is called with no argument when the reason is only logged, and the refused-start case passes &failure. The report's collectionStop is compared to the emitted one by equality, so CollectionStop needs operator==. Tests should pin down that the emitted stop equals the report's, and that a start into a missing folder reports NoFolder with the folder code and path.